When a filesystem is mounted on a folder that sits above an existing mount, for example tmpfs on /srv/a after a disk was mounted at /srv/a/b, the disk below becomes unreachable. The mount table still treats it as visible, though. It hands it a drive letter, and it reports a lettered volume as still mounted. Only a later mount at exactly the same point is treated as hiding. Volumes covered by a later mount on an ancestor folder should get no letter and count as gone. Mounts made afterwards beneath the new one should be unaffected.

The existing cases only cover shadowing at an identical mount point. One is "a mount over it hides it, even one of its filesystem", where a second device lands on /mnt/d. The code probably compares mount points for equality when deciding whether an earlier entry is covered. That misses a tmpfs on /mnt that buries /mnt/d and /mnt/e, or a tmpfs on /srv/a that buries /srv/a/b. The fix is to treat an earlier entry as hidden when any later entry's mount point equals its own or is a proper ancestor of it. The ancestor test has to be path-aware: /srv/a covers /srv/a/b but not /srv/ab. Only entries listed after the shadowing one are affected, so /dev/sdc1 at /srv/a/c, mounted after the tmpfs, keeps its letter.

The awkward edge is the root. Taken literally, "/" is an ancestor of every path. In the existing "each still in place" case, the root line comes after /mnt/e and /run, yet all three volumes are expected to remain. A naive ancestor rule would hide everything listed before the root. So the root has to be kept from shadowing others, or the check has to be restricted so that this case stays "111". I'm renaming that row to say the root is listed after /mnt/e and /run, which makes the intent explicit.

For tests, I add a letters_data row in which sdb1 under /srv/a/b loses its letter and sdc1 under /srv/a/c keeps one. I add a stillMounted_data row in which a trailing tmpfs on /mnt leaves only the root, giving "100". Both the letter assignment and the still-mounted check probably share the hiding logic, and that logic needs a look to confirm.